Texture_1 does all of its work in one long body: it builds the layout mask from the head's triangles, clears faint marks and sparse blocks, finds the seen rows of each column, sets alpha, and fills the pure-white pixels. None of these steps can be run or checked alone, so a fault in one shows up only in the final bitmap. It also reaches into the current document as soon as it meets a triangle, and it breaks when no document is open. Each step should be usable and testable on its own. With no document, Texture_1 should still run and treat every material as unrecognised.

Today Texture_1 takes the bitmap width n and fills a grey byte mask M, 255 meaning clear. It does this by drawing the triangle edges of actual_head3 and skipping triangles whose material recognisedMaterial rejects. It then treats greys above 100 as clear and drops whole 16 by 16 blocks, which leaves a blockKept table. Next it works out top and bottom rows per column, gives the seen pixels alpha 100 and the others 0, and collects the pure-white seen pixels as y * n + x. Finally it spends up to ten passes averaging those pixels from their neighbours. The face tables are fetched lazily inside the triangle loop through svc::document()->tables(). If no document is open, the first triangle dereferences a null pointer.

The header already describes these stages under the texstage name as separate functions with clear inputs and outputs. So the plan is to give each stage its own body in this file and have Texture_1 only chain them. The alternative would be to keep the monolith and add flags or hooks for testing, but that would make the one function longer. The stage boundaries also already match the data passed between them: M, blockKept, the top and bottom rows, and the candidate list. I won't redesign any stage. Each body moves as it is, with its local mask lambda recreated, and with blocks recomputed as n / 16 where it is needed.

layoutMask has to receive the tables instead of looking them up. That both decouples it from the document and lets a test supply its own tables. Texture_1 then decides what to pass. If svc::document() is non-null it passes that document's tables, and otherwise a function-local static default-constructed FaceTables. I expect the empty tables to recognise no material, so every triangle is skipped and the mask stays all clear. That relies on FaceTables being default-constructible and on an empty one being rejected by recognisedMaterial, which I still need to confirm. One ordering change: the document is now consulted up front, even for a head with no triangles. That should be harmless.

The header declaration of layoutMask takes a const head3&. The body calls h->vertexNormals(), which is probably non-const because it may cache the normals, so the declaration changes to a plain head3&. markSeen's parameter gets the name rows in the header to match the definition. This is cosmetic, but it keeps the two consistent. fillSeenWhite takes its candidate vector by value because it compacts and resizes the list between passes. markSeen and fillSeenWhite read n from W.GetWidth(), while the earlier stages take n explicitly. A caller outside Texture_1 must therefore pass a matching n.

As for edge cases, the n <= 0 and null-head guard stays only in Texture_1. Stages called directly with n of zero build empty vectors and a block count of zero. That is probably fine, but it is worth a glance. Widths that are not a multiple of 16 keep whatever handling the moved block code already has for the remainder, and I am not changing it.

Tests should pin down three things. First, Texture_1 on a fixed head and bitmap gives byte-identical output to the current code when a document is present. Second, with no document it runs without crashing and layoutMask returns an all-255 mask. Third, each stage can be checked on hand-made input. For example, clearFaintBlocks should clear greys above 100 and report the expected blockKept, and seenRows should give the expected top and bottom rows for a single dark mark in a column.